Some test helpers are laid out in a way the project's formatter disagrees with. The openssl command strings in the certificate helpers are split awkwardly, and the short FakeServer constructor body is spread over several lines. As a result a formatting check or a reformat pass probably reports or rewrites these spots. The test code should match the formatter's output so that checks pass cleanly, and behaviour must not change.

In make_test_cert, the openssl command is built with the first string literal placed right after `std::string cmd =`, and the remaining pieces aligned under it. The FakeServer(Options) constructor, which parses read_line() into ports_, has a three-line body. Neither matches the layout the formatter would produce. Probably the formatter breaks after the `=` and uses a continuation indent, with each concatenation piece on its own line. It also fits the one-statement constructor on a single line within the column limit. I am changing whitespace and line breaks only. The concatenated literals, the key and cert paths and the redirection stay exactly the same, so the command text the shell receives is unchanged. The same openssl-building pattern appears in the DriverCloudTest certificate-refusal test, where `make` is written the same way, so I am reflowing that one too for consistency.

I am not adding a test, because nothing behavioural moves. The existing tests that launch FakeServer and generate certificates should keep passing unchanged, and that is enough to show the commands are intact.